Starting a capture on a file that another Kavro capture is still recording into deletes that file without warning when the operator answers Yes to the overwrite question. The running capture then keeps writing into a file nobody can see any more. The same happens if the file is deleted or replaced from outside during a capture: nothing notices. Both cases should be refused or reported plainly. The operator must not be left believing a capture is being saved when it is not, and a file in use must not be deleted.

Today `FileNumbers::remove` checks only that the path names a regular file and then unlinks it. `openAppend` opens the file, rejects anything that is not regular, and starts writing. `flush` writes out the buffer and resets `used`, and it never checks whether the descriptor still belongs to the file at that path. Once the directory entry is gone, writes succeed into an orphaned inode. Nothing in the chain can tell that another capture holds the file, and nothing can tell that the file has vanished underneath us.

For the busy case I want an advisory lock. `openAppend` takes `flock(LOCK_EX | LOCK_NB)` on its descriptor and ignores the result, because another program's lock should not stop us from recording. `remove` opens the file with `O_NOFOLLOW | O_NONBLOCK` and tries the same lock. It refuses with `PermissionDenied` only when the attempt fails with `EWOULDBLOCK`. If the open itself fails, I fall through to `unlink`, which reports its own errors. `flock` locks belong to the open file description, so two `FileNumbers` in one process conflict, and a test can hold the file with a second instance. For the vanished case, after a flush that actually wrote something I compare `fstat` on the descriptor with `stat` on the path by device and inode, and raise `FileNotFound` if they differ. Checking only after real writes keeps idle flushes cheap. I prefer this over polling from the timer because the write path is where the loss happens.

The caller has to change as well. `StartRec_Click` currently swallows every `KavroError`. It should still stay silent when the dialog is cancelled, but report a file failure once, naming the file. Because the caller adds the path, the "not a plain file" text stops embedding it. I move that text into one shared constant so `remove` and `openAppend` say the same thing. `stopSequence` should stop the timer before `close`, so a failing close cannot leave the bar running. `stopAfterFailure` must not claim the file holds everything written so far when the error is `FileNotFound`.

The start test should expect an error number instead of a bool. That means 0 for a quiet outcome, -1 for a successful start, and a number where the start fails on the file. It needs a new row where a file opened by another `FileNumbers` is refused with 70, plus a row for a folder that does not exist. A flush after the file is deleted should also end in `FileNotFound`.